A source that may be deleted after a run is kept whenever its destination's RMS level falls far below the source's. That is the wrong test. A plain gain, such as Normalize Volume set well below zero, keeps a source whose music is intact. A destination that lost the music while keeping a similar level is let through: a filter that takes out the bands carrying it, or two channels of opposite polarity cancelling and leaving only noise. The check should ask whether the destination still holds the source's sound. When it does not, it should say what to look at.

Today `LevelLost` does three things. It reports a destination that holds only silence. It reports one whose RMS sits more than `kLevelFallLimitDb` below its source's, naming the ticked operations that can silence a recording. It reports one whose samples have become too coarse. The second test judges by loudness alone. It keeps sources that a deliberate gain change left whole, and it misses the real losses: a pass band that removes the melody, or a "Center channel only" or mono mixdown of a reversed-polarity stereo record, where noise at a comparable level is all that remains.

I want to drop the RMS-fall branch and judge the sound itself. The source and destination both carry a level profile, so `CompareSound` can match their levels and delay and then tell me several things. It gives the share of the source's sound the destination holds, the share lying in bands far below the rest, and the share whose level over time follows nothing of the source. It also says whether the destination is buried near the rounding of its samples. A new `SoundGone` turns a failing comparison into one line, with one of three kinds of loss: bands taken out, follows nothing, or buried. For bands taken out, it walks the bands from high to low to find the edges of the lost range. It says "nothing of it is left" only when nothing was held and nothing was merely unfollowed. Otherwise it gives the removed share.

The advice should follow the kind of loss rather than list every operation. For bands, Filter Frequencies comes first, then the channels. For noise left behind, the channels come first. The "Center channel only" advice needs a stereo source with Stereo Modifiers and that option ticked. The mono advice needs a stereo source, a one-channel destination, and WAV or MP3 output. For a buried recording, I name the gain operations and a greater bit depth. An EXT output always adds the external command. If none of these applies, I fall back to naming every ticked operation, because Minimize Small Pops with a DePop Peak Factor of 0 can also strip the music. To avoid duplicating the joining code, I turn `TickedOperationsThatCanSilence` into a small template over an array of name and setting pairs, and reuse it for the full list.

Ordering matters. `LevelLost` still runs first, and `SoundGone` runs only when it finds nothing, so a silent or coarse file gets one line, not two. An unmeasured source gets a default comparison. `SoundGone` relies on `Holds()` on that default to say nothing, which I still need to confirm in the comparison code. The buried line has to cope with an infinite source headroom, which is what a float source gives. In that case it says the source has float samples rather than printing a number.

`CheckReadBack` builds the comparison once and passes it into `SoundLostReport`. When the comparison is judged, it also logs the matched level, the lag, the three shares, the frame count and both headrooms, so a kept or deleted source can be explained afterwards.

Tests should pin down several cases. A scaled melody loses nothing. A bass-only filtered melody gives the lost-bands line and names Filter Frequencies when it is ticked. Noise in place of the music gives the "follows nothing" line, with channel advice for a mono output and for Center only. EXT adds the command. Otherwise the ticked operations are named. The end-to-end settings file needs neutral defaults for filters, denoise, rates and Center only, so that cases expecting deletion really hold their sound.